The processor's reset request is passed around as a bare int, where 1 means the state was replaced and 2 means panic. Call sites and tests compare against 0, 1 and 2, and that is easy to misread or get wrong. The reset kinds should be named, type-checked values. Behaviour stays the same, including the rule that a pending panic is never downgraded.

Today requestReset takes an int mode and getPendingReset returns the int held in the std::atomic<int> pendingReset. The comment is the only place that says what 1 and 2 mean. Callers pass literals, and the presets tests check for 1 and 0. Nothing stops a stray 3 or a swapped value. I'll make it a scoped enum Reset nested in the processor, with none, stateReplaced and panic. I'll keep the explicit values 0, 1 and 2 so the ordering the no-downgrade rule relies on stays obvious. I'll also say in the comment that a panic additionally resets "feedback" and "Saturation". An enum class in a std::atomic is still trivially copyable, so the atomic keeps working.

The no-downgrade logic in requestReset probably compares values. With an enum class it needs an explicit cast or direct comparisons on the enumerators, and that needs a look. Every caller of requestReset and every place that consumes the pending value in processBlock must switch from int to the enum. The presets tests should expect Reset::stateReplaced after a preset file loads, and Reset::none after a file that is not a preset or a device file is rejected.